The skin engine can paint a control into a bitmap, but it cannot grab what the screen shows under a control's window right now. Callers want the control's old look before a change, for example to blend from the old image to the new one. Without a capture they cannot do this.

The header already declares painting helpers such as PaintWindowedChildren and PaintChildrenToDC, which render a control's current state into a TDibSection32 or a DC. None of them reads back pixels that are already on screen. Repainting would only give the new state after a change, not the look the user still sees. So I will declare CaptureControlImage, taking a TWinControl and returning a std::unique_ptr<TDibSection32>. That needs <memory> in the header. The body copies from the screen DC over the window rect into a fresh DIB.

Edge cases return null. These are a null or destroying control, no allocated handle, a window that is not visible, and a minimised root window, whose on-screen area shows something else. DIB or DC creation can also fail. A test should check that a visible panel yields an image of the panel's size and its fill colour. It should also check that a hidden panel and nullptr both give null.